Listing the OpenML catalogue costs far more memory than the records it produces. The whole answer is parsed into one JSON tree before any dataset is read. The deduplicated entries are then copied into a second list while being finished, so several full copies of a very large catalogue can exist at once. I want the OpenML listing to read the dataset list as it arrives and never hold the full answer tree. The result must stay exactly the same: same records in the same order, the newest version per name, and the same failures.

Today `list_openml` calls `ask_json` with `read_openml_catalog`, so the whole response becomes a JSON tree first. That function then walks `/data/dataset` and fails with the shape text "no data.dataset list" if the list is missing, not an array, or empty. For each item that converts through `openml_item_to_dataset`, it keys a map by the raw `/name` text and keeps a `Kept` record plus version. A later entry replaces the kept one only when its version is strictly higher; a missing version counts as 0. A second pass moves every kept record through `core::finish_dataset` into a fresh vector. At the peak we therefore hold the parsed tree, the kept vector and the finished vector together.

The main cost is the tree. The other catalogue sources (census, World Bank, WHO, UCI) are moving to a shared path: a `CatalogList` describing where the list sits and what its absence means, plus `read_catalog_list` and `stream_catalog_list` driving a collector through `expect`, `add` and `finish`. The streamed variant receives one list element at a time through `core::get_json_stream`. Those sources fit `MappedRecords`, but OpenML cannot, because it deduplicates across elements. So I need a local collector that keeps the dedup state between calls. It should hold records and versions in parallel vectors instead of a pair struct, so `finish` can return the records vector directly. Finishing happens in place with a write index, followed by an erase of the tail, which avoids building a second full list. `read_openml_catalog` stays, built on the same collector, so the whole-tree and streamed reads cannot diverge.

In `expect` I reserve the element count in all three containers. Later-version duplicates never add a record, so some reserved room may stay unused, which is acceptable. `expect` is only called where the answer reveals the count, so the collector must work without it. The `openml_list` setting keeps the old missing text and sets `empty_fails`. In the streamed case, emptiness is judged by the count of handed-on elements, because the array left in the rest of the answer is always empty. Ties keep the first entry, and the name key stays the raw name rather than the cleaned title. Dereferencing `/name` still relies on `openml_item_to_dataset` having rejected items without one, as it presumably does now.

`list_openml` changes to `stream_openml_catalog(streamed_answer(openml_request(...)))`. Any caller or test that uses `read_openml_catalog` probably keeps working, but I should check them.

Tests should feed the same text both as a whole tree and through a text-backed `StreamedAnswer`, and require identical results. They should also pin down these cases: the highest version replaces the record at the name's first position; equal versions keep the first entry; a missing version counts as 0; records rejected by `finish_dataset` drop out without disturbing order; and a missing, non-array or empty list fails with "no data.dataset list" on both paths.